The Serial Vented impedance curve adds the magnitudes of the voice-coil resistance, the inductance term and the motional impedance, as if they were all in phase. The plotted input impedance is therefore too high away from resonance. It should come from their complex sum, as in the other enclosure types.

Today SVIMPcal builds a squared magnitude, (B15·F)² times coneSquared(F), and passes it to motionalImpedanceForm with the squared denominator DE. So motionalImpedanceForm only ever sees squared magnitudes, and yyLinea adds RE, RES·ZVC and ZL·ff as plain numbers. The phase is lost, so the total comes out too large wherever the motional part is reactive. The shared form now takes a complex numerator and denominator and forms |RE + j·ZL·ff + RES·N/D|, so this evaluator has to supply the complex values itself. I evaluate B15·s·(B11 s⁴ + B12 s³ + B13 s² + B14 s + 1) at s = jF by Horner's rule.

For the denominator I reuse denominatorAt rather than writing the polynomial out again. Its real part DR is kept with the opposite sign, though, so I pass −DR with DI. The magnitude does not care about that sign, but the quotient N/D does. ZVC should stay as it was, because it is still sqrt of the norms. I still need to check that the Horner coefficients match what coneSquared squared. A test should pin ZVC to its old values and check yyLinea against the complex sum at a few frequencies, especially near the box and driver resonances.